The tag classes CTag and CCMDTag each repeat the same lookup of the OPC manager's request queue and event, with its own null check for a missing instance. One shared way to reach them is wanted, so reads and writes stay aligned across tag types.

Right now, CTag::getReadQueue and CTag::getReadEvent each fetch OpcManager::getInstance() and return null when there is no instance. Otherwise they return getRequestQueue() or getRequestEvent(). The write variants forward to the read ones. CCMDTag carries an identical copy of all four. The kit probably calls these to learn where a request goes and which event wakes the ioThread. If the copies drift apart, one tag type could end up on a different queue or miss the null guard.

I'm putting the instance lookup and null check into two static members on OpcManager, instanceRequestQueue and instanceRequestEvent. The header will note that they return null without an instance. Both tag classes then become one-line forwards. The write getters will call the static directly rather than forward to the read ones, so each getter is self-evident. A short comment will state that reads and writes share the ioThread's queue. Behaviour stays the same, and that includes the null case when no manager exists. Tests should still confirm that queued requests from both tag types reach the ioThread.